Messages that the assembler can only produce at the end of the source, such as an undefined label in a jump or in a forward-referenced byte value, are printed after every other message. A reader of standard error then finds the complaint about line 10 below the one about line 200, which makes long error lists hard to follow. Every error and warning should appear in source order, with the summary line still last and standard output still holding only the banner. A source with a message on every line must not use up memory.

Today ReportError and ReportWarning format the line and write it to standard error straight away. That is correct for anything found while a line is processed. A fix-up, though, is resolved only after the whole source has been read, so its message lands after everything else even though it carries the file and line it concerns. Byte values that name a label not yet defined are about to become byte fix-ups too, so end-of-source messages will become more common.

I will give every message a place, a MessageOrder handed out from an increasing counter. A fix-up takes its place through TakeMessageOrder when its source position is set, which is while its line is being processed. At the end, ReportErrorAt and ReportWarningAt report the message with that earlier place. While holding is on, messages are kept and stable-sorted by place when PrintSummary or FlushMessages runs. I considered sorting by file and line instead. Included files and macro expansion probably make line numbers non-monotonic, though, so a counter that follows processing order is simpler and exact. The stable sort keeps messages that share a place in the order they arose.

Holding stays off after InitGlobals, so other callers and tests keep printing at once, and the program main turns it on. The error count and the Stop answer are still computed when the message is reported, so the error limit behaves as before. Memory is bounded in two ways. Past 1 << 20 bytes of held text, everything held is flushed as it stands. If the vector cannot grow, the held messages are flushed and the new one is written directly. Whether command-line errors go through the same path still needs a look.

Tests should pin down four things. An undefined-label error for an early line prints before a later line's message. The summary comes last. Messages with the same place keep their order. Without holding, output is immediate.